When a station has a second receiver, for example one on 40 MHz, it writes a second day file beside the day's own file, named like 2026-06-12.2.dat. The day report and the season report handle each file alone. The season then counts the extra file as a day of its own, and a band shows up on only one of the two reports. The wanted result is that all of a day's receiver files are read as one day, with every band any of them watched. A further receiver's file for a day that has no first file should still count as that day.

Right now both the report tool and the season's AnalyseDay call AnalyseProtokoll on the one named file and never look at the other receivers' files. DayFiles lists every *.dat file, so a ".2" file becomes a separate day. In this header the ScanOutcome type is only forward-declared. It has to be included instead, because a returned struct will hold a ScanOutcome by value. I'll declare CombineReceivers and AnalyseDayRecording here. AnalyseDayRecording returns the analysis, the named file's outcome, the files it took and troubles for siblings it skipped, so callers can still report an empty main file and say which siblings were passed over. I'm merging per channel on the stretches rather than just summing busy seconds, because two receivers can cover the same band at the same moment. A channel counts as observed if either receiver observed it, at the higher level. Busy seconds, busy stretches and first and last busy times are then recomputed from the merged stretches, and line times stay those of the first recording. The journal has to be applied once, to the combined result, or held stretches would be counted twice.

DayFiles must skip any file whose lowest-numbered sibling belongs to a lower receiver. A ".2" file with no base file still counts as a day. The test writes ".2" files for 06-12 and 06-15. It should confirm that the day CSV has both bands, that the season still has three days with no duplicate-day notice, and that the 40 MHz totals include both ".2" files.